A node's "reslice interpolation" property is not saved with scenes. The image mapper is starting to honour it as the choice between nearest-neighbour, linear and cubic reslicing. Without a serializer, that choice is dropped when a scene is saved and comes back as the default after loading. The property should be written out and read back like the other built-in properties. A stored name that is not a known interpolation should be rejected, not guessed.

The serializer registry in this file maps "<property class>Serializer" names to serializers for the framework's own property classes. It covers bools, ints, doubles, strings and colours through GenericPropertySerializer and a few dedicated classes. VtkResliceInterpolationProperty has no entry. Now that ImageVtkMapper2D reads "reslice interpolation" to pick the vtkImageReslice mode and the texture smoothing, losing it on save makes a reloaded scene look different.

The property is an enumeration, so I store its name rather than the integer VTK constant. I write an "enum" element whose "value" attribute comes from GetValueAsString(), following the element-per-property style of the colour serializer. The name is more readable, and it does not depend on the VTK_RESLICE_* numbers. Deserializing creates the property with New(name). First I check IsValidEnumerationValue, because a bad string must not quietly turn into some default. A missing element, a missing attribute or an unknown name gives nullptr, just as Serialize gives nullptr when the stored property is not of this class. I register it under "VtkResliceInterpolationPropertySerializer" next to ColorPropertySerializer.

A test should round-trip each of Nearest, Linear and Cubic and compare the interpolation. It should check that the element name and attribute are as written. It should check that an unknown or missing value gives null, and that a property of the wrong type is refused on serialize. It should also confirm the registry lookup by name finds the new serializer. Whether the scene writer needs other changes to pick up the new entry still needs a look.